If the main frame is closed before the splash ever shows it, for example by a signal arriving during startup, closing it still writes a window layout to the user configuration. Such a frame has no layout of the user's, so closing it should leave the saved window state untouched.

Today CMainFrame::closeEvent always calls SaveWindowState(*this), then DestroyWindow, then accepts the event. When a signal closes the frame during the splash, the widget has never been shown. Its geometry and splitter sizes are defaults, yet they get written to config/olixtrap/window.conf as if the user had arranged them. The fix is to save only when isVisible() is true. I prefer this to a separate "was shown" flag because the widget already knows its visibility. DestroyWindow and accept still run in both cases, so shutdown itself behaves as before.

In the existing WindowStateIsKeptInTheUserConfigurationAndNotInTheSettingsFile test, the fixture's frame has not been shown yet. I close it first and delete it by hand, because close only deletes it later. Then I expect window.conf not to exist. After that I set g_bShowMainWnd to 1, build a fresh CMainFrame, and let the rest of the test run as before, saving state from a visible frame.